The windowed sender always splits outgoing messages into chunks of at most kMaxChunkSize, even where the peer's credit would allow bigger ones. Peer request streams should be able to send chunks as large as the credit permits. That means fewer frames per message, and fewer window updates for the robot to grant back.

Today WindowedSender::Send caps each chunk at the smallest of three values: the current credit, the remaining message size and the fixed kMaxChunkSize. The same cap applies to every caller, including PeerCall's REVISION_ONE request path. That path is where a larger chunk would cut the frame count and the number of window updates. The cap is hard-wired, so no caller can lift it. I'll make the cap a parameter of NewWindowedSender, defaulting to kMaxChunkSize so existing callers keep their behaviour. WindowedSender stores it as max_chunk_ and uses it in the min. The default argument sits in the header, so the header now has to include tunnel/protocol.h, and the implementation file can drop its own include of it.

PeerCall passes the numeric_limits maximum, so only the credit and the remaining message size bound each chunk. Credit is a uint32, so the cast to uint32 stays sound. A test should show that with an unbounded chunk size and a 65536 window, a 100000-byte message first goes out as one 65536 chunk. The sender then waits, and after UpdateWindow it sends the remaining 34464.